The Win32 and Qt result windows each decide on their own when the "file list for this extension" and "skipped items" extras are available, and when a click on the status label opens the skipped list. The label check works by searching the label's displayed text for a caption string. Menu captions, titles and message texts are also repeated as literals in several places. The two front ends can drift apart, and a wording change can silently break the label click. Both windows should follow one shared rule and one shared set of texts.

Today the Win32 ShowMenu computes has_run from last_run() and has_row from RowAtLine on the shown table. The Qt ShowMenu repeats the same logic. FileListAt in the session has its own copy of it. LabelClicked reads the label's window text through a local TextOf helper and opens the skipped list only if that text contains kSkippedAction. The Qt event filter does the same with label_->text(). The rule is really "the last run counted skipped items", but it is inferred from whatever string happens to be on screen. That breaks as soon as the status wording or the action caption diverges.

I want the session to own these decisions. CanListFilesAt combines last_run() with RowAtLine, and FileListAt reuses it. CanListSkipped is just last_run() != nullptr. LabelCountsSkipped is last_run() plus a nonzero skip count in the tally. Asking the tally is better than parsing the label because the session already knows the count. With the helper gone, TextOf becomes dead and goes away.

The captions move into a shared texts header so menus, report titles and messages use the same words. On Win32 they need Utf8ToWide, and on Qt they need FromUtf8. Other literals go there too, such as the unreadable-drive and clipboard messages.

One edge case is that last_run() is probably cleared while a run is in progress. If so, all three rules are false mid-run even though a previous run had results. The test should walk through these moments: before any run, after a clean run, during a run, after a run that skipped an item, while the next run lasts, and after a stopped run. At each moment it should check the three answers. It should also assert that LabelCountsSkipped agrees with whether the status text mentions skipped items. Non-row lines such as the header, rules, total and past-the-end should never allow the file list.